A document loaded into the rich text pane can still make the pane read a local file. An INCLUDEPICTURE field or an image address naming a picture on disk, or a relative name found through the search paths, pulls that file in. The pane should show only what the document itself carries, and never read outside files by address.

Today the pane guards this in two places. In the constructor it installs a `SealedDocument` whose `loadResource` returns an empty `QVariant`. Its own `RichTextPane::loadResource` also returns an empty `QVariant`. I think the subclass only protects the document the constructor installs. Loading a document probably swaps in another `QTextDocument`. That document then asks the pane's `loadResource`, gets an invalid value, and goes on to read the local file named by the address. So answering with "nothing" is the flaw. The answer has to be a valid empty value so that `QTextDocument` stops there.

I will drop the `SealedDocument` subclass and put the rule in the widget, where any document shown in the pane will ask. For `ImageResource` it returns an empty `QImage`. For every other type it returns an empty `QString`, which should also cover stylesheets and other text resources. Pictures embedded in the document are probably registered with it up front, so `resource()` should find them before reaching `loadResource`. That is worth confirming.

The test should check two cases after setting a search path: an absolute file URL, and a relative name that would resolve through that path. For both, the result should hold a null `QImage` and no bytes. Checking only `isNull` on the whole `QVariant` no longer fits. The test should also load RTF with an INCLUDEPICTURE field naming a real PNG and check that the plain text is just the field result "x".